Ring notices reach the gateway's own loopback client no matter which client is first on the Wardex client port, so it answers rings sent to other clients. The loopback client should answer a ring only when it is the connection that actually received the notice. The notice sender also needs to learn whether a notice went out or was dropped because no client was connected.

Today ClientPorts::SendToFirst gives up quietly when the port has no connections and writes to the front connection otherwise. The caller can't tell which happened, and nothing records which accepted socket belongs to the gateway's own loopback client. Accept already tags each socket with a peer property for journalling its end. I can mark the loopback client's connection the same way with a second boolean property at accept time. An injected test decides it, because only the engine knows the loopback client's peer address and port. Then a const query can report whether the front Wardex connection carries that mark. I prefer this to comparing peer addresses at send time: the test runs once per connection, and the decision stays with the socket. The test may be unset, so I guard against an empty function.

SendToFirst returns a bool, and the override of SendToFirstWardex in the header forwards it. The relay in the engine and probably the NoticeDrain need to follow. An empty port after stuck clients are let go must report false. Tests should check that the front-connection query is false with no connections, true only when the own socket is first, and false when another client got in earlier.